Opening a model lazily does not send the scene library's notices to our log, while the full load does. The two ways of opening a model each repeat the same setup and checks, and they have already drifted apart. Both should start a model identically.

Today loadScene does several things in order. It calls installOsgNoticeLog, then setupPluginPath, then checks the path with existsOrThrow. It collects the root tiles, logging OsgbPathMissing or NoRootTiles on failure. Then it installs the tile read callback and the k-d tree hint. LazyScene::open repeats most of this with its own pathExists helper, which appears to mirror existsOrThrow, but it never calls installOsgNoticeLog. That gap is the drift. I could add the one missing call to LazyScene::open, but the copies would just drift again. Instead I'll pull the shared start into one function and declare it in this header. It returns the roots, or an empty vector after logging the reason, and it throws filesystem_error for failures other than not-found.

Both callers then return nullptr when the vector is empty and must not log a second time. The callback and the hint stay installed only when roots exist, as before. I still need to check whether locals such as log or path become unused, and whether installOsgNoticeLog is safe to call on every load. Tests should cover three things. A lazy open of a missing path returns null and logs OsgbPathMissing exactly once. An empty folder yields NoRootTiles. Notices raised during a lazy load reach the log.